The list form's extra columns, the ones built from the field definitions in addCamposColumns, carry their own copies of two rules that the record forms also apply. One is how a field's Propiedades text turns its line breaks into commas. The other is which display-format keywords a number column accepts. Because the copies can drift apart, a layout key or format that works on a record form could behave differently in the list. I want both places to use one shared definition of each rule, with no change in behaviour.

Today addCamposColumns reads Propiedades and flattens its line breaks by hand before building a NameValueList. If the text holds CR LF, every CR LF becomes a comma. Otherwise every lone LF does, because the field editor's memo ends lines with LF alone. FieldProperties in the record-form code does the same conversion, and it has an extra crlfOnly switch. For number columns, addCamposColumns keeps a static list of "kelMoney", "kelMoneyTotal" and "kelPercent2d". shapeColumn keeps a second copy of that list. The data module already has an isFormatKeyword helper, but it sits in an anonymous namespace, so neither caller can use it.

I plan to move the flattening out of the FieldProperties constructor into a free function, propertiesAsCommaText, in the tarvelo::forms namespace. It keeps the same crlfOnly default of false. FieldProperties will call it, and the list form will call it too. I also plan to make isFormatKeyword a static member of TDataModuleMain, next to formatForKeyword, because that class already owns the keyword-to-format mapping. shapeColumn and addCamposColumns will both call it. A static member makes more sense than a third copied list. It also makes more sense than routing through formatForKeyword, which returns unknown text unchanged and can't serve as a yes/no test. The list form needs the GeneratedFields header for the new function. It passes no crlfOnly argument, which matches its old LF fallback.

Behaviour should not change. A test should show that mixed text containing CR LF converts only the CR LF pairs. It should show that LF-only text converts every LF, and that crlfOnly leaves a lone LF alone. It should also show that only the three exact keywords, letter case included, are accepted.